When a data file is given on the command line by name alone, the program looks for it in its own data folder, not in the folder it was started from. It should resolve the name the way every command-line program does, so the intended file opens, and not another file of the same name in the data folder.

Today a bare name such as "Cmd.kdf" passed at start-up is probably joined to App().DataPath. TheCommandLineFileOpensItsView depends on that. It writes Cmd.kdf into the data folder and passes only the quoted name. Once a bare name means the file in the current working folder, this test would look in the wrong place and fail to open the transmitter view. I could move the test into a temporary working folder. But the view test is not about name resolution, and the transfer test already covers that case, including a data folder holding a different Cmd.kdf.

The simplest accurate form is what really happens when a user opens a .kdf from the desktop: the shell passes the full, quoted path. So I pass "\"" + DataPath + "/Cmd.kdf\"", keep the quotes, and note why. The test still pins down that frmViewDataTx appears and lblUserTx shows "Field Crew". Other start-up tests that pass bare names still need a look.